A report design can't make a band start on a fresh page. Bands only move to a new page when they don't fit. Letter-style reports need one detail row per page, each page under the page header. Designs should be able to ask for a page break before a band, without getting a blank first page.

Right now the layout's place step moves a flowing band (anything but the page header or footer) to a new page in one case only: it must not fit above bodyBottom() while y_ is below pageBodyTop_. Nothing in a design can force a break. So a short detail repeated over three rows all lands on one A4 page, and a letter per page can't be done. I want a per-section flag read from the design's JSON, default false, that forces a break before the band every time it prints. Comparing y_ with pageBodyTop_ isn't enough to decide whether the page is still fresh, because a zero-height band could have been placed without moving y_. So I'll track whether any flowing band has gone onto the page since newPage. newPage resets that, and place sets it after putBand for flowing bands only. The page header doesn't count, so the first band of the report never gets a blank page before it.

The header comment describing the layout rules needs to mention the new rule. A test should use a page header and a detail with the flag over three rows. It should get three pages, each with the header once and one ID. Each ID should sit at top margin plus header height (1000 + 500). It should also check that the flag reads true on the detail and false on the header.